The same 64-bit byte hash is written out twice: as a free function `hash_of` in the line-deduplicating code, and as a static member `hash_of` of `word_set` in the word-splitting code. The two copies are identical today. Nothing keeps them that way, so a fix or tuning applied to one could silently miss the other. The hash should exist in one shared place that both tables call, and the hash values and table behaviour must not change.

In this file, `line_set` deduplicates lines with an open-addressed table. It hashes each line with a local `hash_of` that sits in the anonymous namespace. That function seeds with a golden-ratio constant XORed with the length. It mixes 8-byte chunks read through `memcpy`, then folds in a zero-padded tail and does a final multiply-and-shift. `insert` uses it to choose the starting probe slot, and `grow` uses it to re-place every stored index. The word table elsewhere carries the same body as a static member. I am moving the hash into a common header, `common/hash_bytes.h`, exposing `hash_bytes(std::string_view)`, and deleting both local copies.

I prefer one shared function over keeping two synchronised copies, or having one file include the other's internals. The function is pure and the same in both places, and each table only needs a 64-bit value from a byte view. The body has to move over exactly, constants and shift counts included. `word_set` also takes its tag from the top 32 bits, so a changed hash would shift probe patterns and tags there. The short tail `memcpy` must stay correct for empty and sub-8-byte inputs.

Both call sites in `line_set`, `insert` and `grow`, must switch at once. If only one switched, the other would still call the deleted `hash_of`, and the file would not compile. The `<cstring>` include here is probably still needed elsewhere, but that needs a look. A test should fix known hash outputs for empty, short, exactly-8-byte and longer inputs. It should also check that deduplication still drops repeated lines across a table growth.